The ResetGate test for three radios is narrower than the behaviour it claims to check. Today it waits until both A and C have reached their prompt, then ends B from the main thread. So it only covers the case where the ending run comes in last, and it asserts only that the question is not asked on the test's own thread. The gate also carries a `waiting()` query that exists only to let the test sequence itself this way. I want a test that holds whatever order the runs arrive or end in: one question, about A and C only, always asked on one of their threads and never on the thread of the run that ended. The test-only query should go.

The current test starts run A and run C on their own threads. It spins on `gate.waiting()` until both have arrived, and only then calls `gate.leave(1)` from the test thread. That forces one interleaving, the one where the ended run completes the set. It then checks that `askedOn` differs from the test thread's id, which in this ordering stands for "not the ending run." The header comment promises more than that: the operator is asked on a waiting run's thread, never the ending run's. The orders where B leaves before A or C arrive, or between them, are never exercised. The `waiting()` member, which counts `arrived_` under the mutex, has no other purpose that I can tell.

I want B's `leave(1)` to race on its own thread alongside A and C, repeated over many rounds (200) so that different interleavings actually occur. Each round builds a fresh gate, fresh counters and fresh answers, so no state carries over. I record B's thread id as the one that ended, and A's and C's ids as the waiting ones, taking them before joining. After the joins, the test asserts the following. Exactly one question is asked. It lists {"A", "C"}. `askedOn` is not B's id and is one of the waiting ids. Both a and c come back `GoOn`. The later `leave(0)` does not ask again. The second-membership check needs `std::find`, so the test includes `<algorithm>`. The comment gains "whichever comes in last" to match.

I considered keeping `waiting()` and adding more deterministic orderings by hand. Each ordering would need its own synchronisation through a test-only hook, and it still would not catch a case nobody thought to write. Repetition with free-running threads covers the real concurrency better and lets the gate's interface shrink. So I drop `waiting()` from the header and the source. Its `<algorithm>` include in the source becomes unused there and goes too. I should grep for any other caller of `waiting()` before removing it.

One edge case matters. If B leaves before either peer arrives, the last arriving waiter must be the one that asks, and the earlier waiter must still receive the answer. If B leaves last, `leave` must hand the asking to a waiter rather than doing it inline. The test covers both. A failure in either case shows up as a wrong thread id or a hang in the joins. Since any of the 200 rounds could expose it, the test may flake rather than fail every time, but a flake still points at a real bug.